The quotation socket's two reply decoders, the sharing-plan (intraday) one and the K-line one, each build the header of the series they return with the same six lines. They set the code, the type, the non-push flag, the previous close and the next begin time. Each decoder also wraps the finished data again when it posts it. The three login decoders (market, trade, quotation) repeat the same redirect handling in the same way. This is a cleanup with no change in behaviour. Each shared step should be written once, so that a later fix to the series header or to redirects only has to be made in one place.

Today infoSharingPlanDecode and infoKlineDecode each read a code, the previous close, the next begin time and a u16 count. Then each does make_shared on a KLSymbolData and calls setCode, setType, setPush(false), setPreviousClosePrice and setNextBeginTime, narrowing the unsigned fields to int32_t. The only difference between the two is the type: the sharing plan passes 0, and the K-line decoder passes the type it read. After the loops, both post the result with QVariant::fromValue(KLSymbolDataRef(data)). Because data there is a shared_ptr<KLSymbolData>, the explicit wrap is not needed for the variant to hold the registered ref type.

I'll move the header construction into a file-local helper in the anonymous namespace, next to skipPairLists. It takes the code, the type, the previous close and the next begin, and returns a KLSymbolDataRef. A helper function is a better fit than a constructor or a setter on KLSymbolData. The push=false default and these casts belong to how replies are decoded here, not to the data type. Keeping the helper local also means no header changes. Each decoder then binds the result as a const KLSymbolDataRef. The variable already has the ref type, so the posting lines can drop the KLSymbolDataRef(...) wrap. The variant should still carry the same type the observers unpack, which I'll confirm against the listeners. The pointer is const but the pointee is not, so the later setPriceHigh, setVolumeHigh, setTurnoverTotal and item calls still compile.

The redirect handling works the same way. mktLoginDecode, sessionLoginDecode and infoLoginDecode each read a short-text host, then read a u16 port, and return early if that read fails. Otherwise they disconnect and call connectTo. That whole sequence becomes a protected redirectDecode on KLSocket, next to connectTo, and each login decoder calls it. The early return stays intact: if the port can't be read, there is no disconnect and no reconnect. In the market and trade decoders the case still returns right after. In the quotation decoder the else-if branch simply ends.

The behaviour must match exactly. The sharing-plan series must still report type 0, and the K-line series must report the type it read. Both must keep push false and the same previous close and next begin values, including values above INT32_MAX wrapping the same way through int32_t. Tests should decode a sample reply of each kind and check these header fields and the posted variant's type. For redirects, a test should feed a login reply with result 1 and check that the socket reconnects to the given host and port. A reply truncated before the port should leave the connection untouched.